Writing several defaults keys at once means one call to set or remove per key. A defaults store backed by a file rewrites that file on every call, so a batch of related keys is saved many times and can be caught half-written. Callers also have no way to read a key the way the platform's boolean-for-key lookup does. Stored strings like "YES", or stored numbers, should read as booleans too.

Today UserDefaults offers only single-key set and remove. The typed readers read a value only when it is stored as that exact kind. The JSON-file adapter saves on every write, so writing N keys means N saves. I'll add a virtual batch operation. Each change carries a key and an optional value, and nullopt means remove, so one vector can hold both sets and removals. The base implementation just loops over set and remove, which keeps any other adapter correct without more work. JsonFileUserDefaults overrides it to update everything under one lock and call save() once. It also drops each key from its unknown-values store, as single writes probably do. SimUserDefaults overrides it to bump writeCount_ once, so tests can check that a batch counts as one write. I'm also adding setGlobalLanguages and locking globalObject, since that state can now change.

For the boolean read I follow the platform rules. A bool reads as itself, and an integer or double reads true when non-zero. For a string, "yes" or "true" in any case is true; otherwise I parse a leading integer with strtoll, and it is true only when digits were read and the number is non-zero. Any other kind, and a missing key, read false. Tests should cover a mixed batch of sets and removes that counts as one write, and each of these boolean cases.